The bitmap fuzz harness times out on tiny inputs that describe huge pictures just under the size cap. One example is an 86-byte RLE8 file that decodes to 4 × 16,774,915 pixels. Reading every pixel through PixelAt under the sanitizers takes longer than the fuzzer allows, so these inputs are reported as time-outs instead of being checked. The harness should finish on such inputs and still touch every pixel and every alpha byte.

Once the bitmap loads, the harness loops over every y up to Height() and every x up to Width(), calling PixelAt for each pixel. After that it sums the alpha plane, if there is one. Each loop iteration calls Width() or Height() again, and every pixel pays the full cost of PixelAt. Near the 256 MiB cap that is tens of millions of calls, and under ASan/UBSan it runs past the time-out. The decoder is not the slow part; the harness is. I'll read w and h once. When w*h, computed in int64_t so it cannot overflow, is at most 1<<22, I'll keep the per-pixel PixelAt walk so small pictures still exercise it fully.

For larger pictures I'll take ScanLine(y) and sum row[x] directly. ASan still catches any read past a row, so the check is not lost. On each row I'll also call PixelAt at x = 0 and x = w - 1, which keeps the accessor's edge paths covered. Those two corner calls need w ≥ 1, which I expect a loaded bitmap to guarantee, though I should confirm that. Skipping PixelAt entirely would lose that coverage, and sampling only some rows would miss memory errors in the rest. The alpha loop should reuse w and h. A unit test should decode that RLE8 file as "OK 4x16774915" and check the pixels at the bottom rows and on row 0.